In a new project built by pressing Add, only the first volume is fitted into the view. Later volumes are placed beyond the earlier ones along x, and they drift out of sight until the user moves the camera by hand, even though Delete already reframes the whole device. Each Add should frame the whole device the same way. Separately, the Add dialog never says which length its origin and size boxes use. It should show the unit taken from the project's scales, so that a user entering 400 knows whether that means ångströms or nanometres.

Today, after New, the first volume that reaches the list at the examples' scale is fitted into the view, unless the user has already placed the camera. Every later volume leaves the camera where it is. That rule suits volumes that arrive in the list directly. It does not suit a user building a device by hand through Add: the dialog presets the origin at the far corner, so each new box lands beyond the others along x, and the view soon stops covering them. Delete already reframes the whole device afterwards, so Add behaving differently is inconsistent.

I would put the framing in the Add action itself, not change the general list-update rule. Loading a file or pushing volumes straight into the list should still respect the camera as it does now, and the existing FirstVolumAddedToANewProjectIsFitted test keeps pinning that down. Add is a deliberate user action that changes the device's extent, much like Delete, so reframing there is expected. I will reword that test's comment so it says the "later volumes leave the camera alone" rule applies only to volumes put in the list directly, and that Add frames the device on its own.

The second gap is the dialog. Its origin and size spin boxes carry bare numbers, and the scale lives elsewhere, under Settings, Global Scale Unit. The Add and Edit dialogs will get labels next to the origin and size that describe the project's x, y and z scales. With the default scale the text reads "× 1e-10 m (Å)". A companion test in the main window tests covers nm, a mantissa other than one, plain metres, and axes whose scales differ. The help page also needs to mention the unit and where it is set.

The new test in this file builds three volumes through the real dialog. For each one it sets a name, sizes of 400 by 300 by 300, and y and z origins of 0, leaving x at its preset far corner so the boxes form a row as a diode does. Each also gets a different material, taking the combo index n + 1, so each box has its own colour and the image check can tell them apart. This depends on the object names xsizeBox, ysizeBox, zsizeBox, yoriginBox, zoriginBox, materialBox and sizeUnitLabel existing in the dialog, which I need to confirm or add. The test file also needs QLabel, QComboBox and QDoubleSpinBox includes.

After each Add, the test checks that the list holds n + 1 volumes and that the whole device is in sight. It also checks that the volumes found in the rendered frame match those in front, and that the count in front is n + 1. Without the fix, the second or third box would probably fall outside the view, and these checks would fail.

On the first dialog only, the test reads the size unit label and compares it after the loop with "× 1e-10 m (Å)". If the label is missing it records "no label", so the test fails cleanly instead of crashing. It saves grabs of the dialog and of the final window to KESTRAN_SHOT_DIR, giving a visual record of the unit label and of the framed three-box project. At the end it clears project_modified so closing the window does not prompt.